The decoder test suites repeat the same helpers and checks. Each keeps its own block recorder, MP3 keeps its own whole-stream decoder, and every lossy reader suite re-states the same expectations in its own words: the sweep fixture's header, the stereo sweep content, seeks that continue the sweep, refused files, skips pushing their blocks, and seeking from one thread while another pulls. Small differences creep in and get fixed in one place only. I want one shared test header so every reader suite checks the same behaviour the same way and new suites need little code.

Today this header pulls a whole stream with its format, splits channels and compares decoded audio with its source by correlation and level. It leans on a separate header, decoded_samples.h, for the raw pieces. Those pieces are samples_of, a 16-bit pull_all, reading a PCM WAV, and an SNR figure. The ADPCM and GSM suites each declare the same Recorder template locally. The MP3 helper has its own Decoded struct and a pull_all that rebuilds what decode_all already does, down to its own format check. Beyond the helpers, each lossy reader suite probably writes out the same assertions by hand.

I'll fold the lower-level helpers into this header so there is one include. That means samples_of, the frame-count-taking pull_all, pcm_file_samples, snr_db and Recorder. It also lets the header say plainly what it covers: exact comparison, SNR, and correlation with level. I'd rather merge than keep two headers layered, because every suite that includes one ends up needing the other. The ADPCM and GSM tests switch their include to decoded_audio.h and drop their local Recorder for test::Recorder. The MP3 helper includes this header and forwards to test::decode_all with 4096-frame pulls. Its callers then read test::Decoded, so any use of same_format or a frames() method needs a look. Whatever else includes decoded_samples.h probably has to move too before that header goes away.

The shared checks are fixed to the sweep fixture: 44100 Hz, 16 bits, s_sweep_frames long, half a second. The stereo check wants the sweep on the left and −0.5 times it on the right, so a swapped or mixed channel shows up. It also wants zero lag within 64 samples, meaning the decoder has dropped its own delay. The seek check opens a fresh reader per target and can pull some frames first. It expects position() to equal the target exactly, and the left channel to line up with the sweep from that frame, with zero lag within 32 samples and correlation above 0.98. The ten-seconds check pins that time_to_position truncates rather than rounds. The refused-file check covers everything at once: not open, at its end, no format, an empty block with zero channels and rate, a seek that leaves position at 0, and a skip that fails.

Edge cases matter for the loops. pull_all stops after a fixed number of pulls and records a failure, so a stream that never ends cannot hang the suite. pull_samples fails instead of returning short when the stream ends early. snr_db returns 1000 when there is no noise, avoiding a log of infinity. The skip check takes an exact_position flag, since some readers may not report an exact position right after a skip. It still checks that a skip past the end returns false after pushing exactly the remaining frames, ending at s_sweep_frames in total.

For the threaded check, the puller loops until it is told to stop and has seen at least one block, with an iteration cap in case no block ever comes. Each block must keep stereo 44100 Hz, whole frames, and no more frames than requested. Meanwhile the main thread seeks 300 times to spread-out targets and checks that position stays within the length plus a per-reader slack. It also checks that length never changes. Counters are atomics, and the test asserts that something was actually pulled.

file_stem gives parameterized tests names from fixture file names, cutting at the first dot, since the extension would otherwise end up in the test name. The equalizer Rig constructor taking a band is separate tidying in the same spirit. The eventual tests should pin down the stereo sign and level and the exact seek positions.